The command-line JSON dump of a document keeps its own hand-written list of fields for each shape kind and for pages. That list is separate from the one used to copy shapes and pages to and from their stored records, so the two can drift apart: a field added to a kind can be saved and loaded correctly and still be missing from the dump, or show up there under a different name. The dump should show exactly the fields the document model stores for each shape kind and each page, named after the shape's fields.

Today shapeToJson builds the fields common to every shape (pen, brush and so on) and then calls addKindFields. That function switches on shape.Kind, casts to the concrete type and writes that kind's fields by hand. It uses addCellFields for the grid-like sizes and spacings, name() for enums, fontJson for fonts and lines() for string lists. pageJson does the same for a page, with a literal list that runs from PaperType to Width. Elsewhere, describeShapeFields and describePaperFields already list those same fields once, as (record field, shape field) pairs, for visitors that copy in one direction or the other. That makes two sources of truth, and the JSON one is only kept in step by hand.

I want the dump to walk the same description. The visitor protocol has no names, though: length, same and recorded only get the two fields. So I am adding a name as the first argument everywhere, taken from the shape field's name so the JSON keys stay what they were. That touches describeCells, every call in describeShapeFields, and FieldsToRecord and FieldsToShape, which just ignore the name. describePaperFields currently lives in an anonymous namespace beside those two visitors. It has to move into document/shapefields.h, with names added, so that this file can call it. After that, the shape headers this file includes for the casts are no longer needed.

The JSON visitor, FieldsToJson, holds a reference to the output object. It writes object[name] = json(field) for length, same and recorded alike, and does nothing for corners, because the bounds probably already stand for them in the common part. json() picks the conversion at compile time. Enums go through name(), TFont through fontJson, QStringList through lines(), and QChar (PaperType) becomes a QString. Everything else goes straight into QJsonValue, so an unusual field type will fail to compile rather than quietly drop out. I considered keeping addKindFields and adding a check that compares it against the description, but that still leaves two lists to maintain. Walking the description removes the duplication.

The description needs a record to pair with each field. For display I only want the shape side, so I pass a static const dummy: TGPS(96) for shapes and a default TPaper for pages. Both describe functions are templated on the record and shape types, and describeShapeFields casts through Like, so a const record and a const shape should instantiate cleanly. In length, same and recorded the record argument is simply unused.

The output will not match the old dump key for key. The dump now carries exactly what the description lists. Any field addKindFields wrote that the description leaves out disappears from it: ReadType on GKg is one I need to check, and the GZg, GLinelist and GMHSB cases are others. Fields the description lists that the old code skipped now appear. That is the point of the change, but consumers of the dump and any expected-output fixtures need a look. Key order does not change anything, since QJsonObject keeps keys sorted. PageNumber still appears, because recorded writes it just as same does.

A test should dump one shape of each kind and one page, and check that the keys are exactly the names the description yields, with the right value types. Enums should come out as names, fonts as objects, lines as arrays, and PaperType as a one-character string. It should also pin the "shapes" array on pages, and confirm that saving and loading behave exactly as before the visitor signatures gained a name.